The embedded-resource test leaves gaps. Its string-loading table checks a string id that is missing only with a roomy buffer, never with a buffer that holds just the terminator. The "#n names number n" rule is checked against a single type and name pair. I want both cases covered, so that a missing string with a one-character buffer still yields 0 and an empty, terminated result, and so that numeric names resolve for a second resource type too. I also want the numeric-name expectations to fail together in one readable assertion, the way the other tests compare several values at once.

The string rows in StringsAcceleratorsMenuAndMarker are tuples of instance, id, buffer size, expected return and expected text. Id 1 is tried with buffers of 100, 3 and 1. The 3 case cuts to "Ve", and the 1 case returns 0 with an empty string. Id 3 is tried only with 100. With a buffer of 1, a truncated string and a missing string look the same from outside: both should return 0 and leave just a terminator. A missing id could take a separate path that skips writing the terminator or mishandles the size, so I'm adding id 3 with a buffer of 1. To keep the layout readable, I'm regrouping the rows so the "missing in a present block, and in an absent one" comment sits next to the id 3 and id 500 rows it describes.

For the "#n" rule, the only check today is that bytes(u"#102", u"#10") has size 32. One pair can't tell whether both the name and the type are parsed as numbers. So I'm adding bytes(u"#2", u"#9"), expected to have size 16. Type 9 is probably the accelerator table, which is already exercised elsewhere in this test.

I'm comparing the two sizes as one vector against {32, 16} rather than writing a second EXPECT_EQ. That way a failure prints both sizes at once and keeps the existing message. The neighbouring tests are being folded the same way with std::tie and vectors, so this keeps the style consistent. No production code needs to change.